The test helper for child processes can only rerun the test binary itself, one case at a time, over the line channel. A test of the back-end program's own command line (free ports, port file, clean exit on SIGTERM) needs to start that program with chosen arguments and then signal it.

Today PeerProcess::start re-executes this test program with "--gtest_filter=<testName>", extends its environment and connects a line channel. send and receive go through that channel, and the object reports the child's exit status once it ends. To test the zorvo-backend program, I need to run another executable by its path, with argv I supply, in this process's unchanged environment, and with no channel, since that program knows nothing of PeerLink. So I'm adding startProgram(argv), with argv[0] as the path. It returns false for an empty argv or when a child has already been started. The child's output goes where this process's output goes.

The test also has to end the program the way a user or script would. I'm adding signal(number), which returns false once the child has ended. A test should start the back end on port 0 with a port file, read "PORT NAVI_PORT", check both ports are served, send SIGTERM, and expect exit status 0.